In the fake cluster, silencing a node is all or nothing, and it overwrites whatever fault the test had already armed on that node. There is no way to leave only database requests unanswered while the info requests that drive tending keep getting answers. Tests also cannot give nodes fixed ports when the cluster is created. Separately, the fake local server now needs to answer replica-list items for its one-node cluster, and that encoding should match the cluster's exactly. I want silencing to target a chosen kind of request, to leave armed faults intact, and to keep working across node restarts. Callers should also be able to pass ports at creation.

Today a slot keeps a plain `silent` flag. Both `start_node` and `fake_cluster_silence_node` turn that flag into a `fake_fault` of kind `FAKE_FAULT_SILENT` with `count = -1` and hand it to `fake_node_set_fault`. That call arms the new fault in place of the previous one, so silencing a node discards any fault the test set up, and unsilencing clears the fault entirely by arming `FAKE_FAULT_NONE`. The fault carries no chosen target. It probably matches every request, info included, so a silenced node drops out of tending as well. That makes it impossible to test a client that still sees the node in its partition map while its reads and writes hang.

The node now has a separate switch, `fake_node_set_silent(n, on, kind)`, which sits beside the faults. It holds matching connections open without replying, and it is checked before `take_fault`, so an armed fault is left alone. I'll replace the bool with `int silent_on`, using -1 for none and otherwise the `fake_req_kind`. `fake_cluster_silence_node` gains a `fake_req_kind on` parameter. I considered keeping the fault path and setting its aim, but that still evicts the test's own fault, and the point of the change is to keep the two independent. Whether the cluster header gives `on` a default, like the node's `FAKE_REQ_DATABASE`, still needs a look, along with every existing caller.

Restarts are the edge case to watch. `start_node` creates a fresh `fake_node`, so the silence has to be reapplied from the slot. It copies `silent_on` under `fc->lock` together with the node pointer and port, then calls `fake_node_set_silent` outside the lock, as the fault call did before. Because the value lives on the slot, it survives `fake_cluster_restart_node`. Turning silence off does not release requests that are already held; the node header says they stay silent. Tests need to close those connections themselves, for example by letting the client time out.

Creation gets a small addition. `fake_cluster_create` currently starts every node on port 0. I'll look up `cfg.ports[index]` when the vector is long enough and fall back to 0 otherwise, so a short or empty `ports` keeps the old ephemeral behaviour. Restart already accepts a port, so this only fills the gap at creation.

For the replica items, the local server fake has to build the same `ns:base64;ns:base64` values for its one-node cluster. Rather than copy the OpenSSL `EVP_EncodeBlock` helper and the bitmap loop, I'll move both into a shared helper and have `replicas_locked` build its bytes with `fake_bitmap` and `fake_bitmap_set`, then join them with `fake_replicas_value`. This drops this file's direct `openssl/evp.h` include. The risk is a change in bit order or padding. The old code set `0x80 >> (p % 8)` in byte `p / 8`, with `(n + 7) / 8` bytes, joined namespaces with `;`, and used the same encoding for every namespace. The shared helpers have to reproduce exactly that, or tending in every existing test breaks.

Tests should cover several things. With database silence on, partition-generation and the replica items are still answered while reads time out. An armed fault such as a close still fires on the other node, or after silence is lifted. Silence persists across `fake_cluster_restart_node`. Ports passed at creation are the ones `fake_node_port` reports. The replica strings are byte-for-byte what they were, which existing tend tests probably already cover.